Every archivable class writes out the same boilerplate by hand: a static `objcClass()` holding its class record (its archive name plus a pointer to its superclass's record), and an override of `classForKeyedArchiver()` that returns that record. The copies drift in formatting, and the test helper keeps a private copy of its own. We want one shared way for a class to declare its archive name and superclass. Header comments should also stop citing numbered "Part" sections and describe behaviour directly.

At present NSArray, NSMutableArray, NSColor, NSFont, NSProcessInfo, NSParagraphStyle, NSMutableParagraphStyle and probably NSError each spell out a function-local static NSClass built from a name and the address of the superclass's `objcClass()`, then override `classForKeyedArchiver()` to return it. The test header defines TEST_CLASS with the same body. I'll put one macro, NS_CLASS_RECORD(Name, SuperclassRecord), in NSObject.h next to NSClass, since every archivable class already includes that header. The macro expands to both members. It takes the superclass's record as an expression and applies `&(...)` itself. That keeps call sites reading like the old initializers, and the parentheses guard the address-of. It ends with a function body and needs no trailing semicolon, so I'll say so in its comment. I'll use a macro rather than a CRTP base because CRTP would insert an extra class into each hierarchy and complicate NSMutableArray deriving from NSArray. The override inside the macro needs NSObject's virtual `classForKeyedArchiver()`, so the macro only works in classes that derive from NSObject.

TEST_CLASS becomes a thin alias so that existing tests keep compiling. The function-local static still gives each class a single record with a stable address, so identity comparisons of records behave as before. Alongside this I'll rewrap long lines, indent access specifiers, and strip the "Part N" references from comments. Tests should check that `classForKeyedArchiver()` on a subclass instance returns that subclass's record, that the record's superclass pointer is the parent's `objcClass()`, and that round-trip archives still name classes correctly.